Choosing "Report a problem" from the status window, whether from the popover or the Touch Bar support button, currently just opens the support link in a browser. It skips the application's own support flow, which the other status-window actions reach through the app. Reporting a problem should bring up the application's support screen, for both signed-in and signed-out users. This keeps the behaviour consistent and puts users where help is handled.

Right now StatusWindowEngineServices::reportProblem calls options_.screen->openURL(Theme::supportLink()). That bypasses the application delegate entirely and sends the user to a web page. Other actions in that services class go through the engine and the delegate. I want reportProblem to forward to options_.delegate->reportProblemAction() and let the application decide what to do, which should end in a "showSupport" call on the screen. With that change the Theme include is no longer needed here, so I drop it. Hardcoding a different URL would repeat the same mistake, and routing through the delegate keeps the support flow in one place. I still need to check that reportProblemAction on the delegate actually leads to showSupport.

For tests, I add two rows to the parameterized action table, one per sign-in state. Both expect "showSupport" as the screen call, so signed-out users get support too. The last field differs between them (true when signed in, false when signed out), and I should check what that field asserts. The Touch Bar test already checks that pressing the support button reaches the services' reportProblem and closes the popover. I extend it to clear screen_.calls first and then assert that "showSupport" appears among them. That proves the press goes all the way through to the application.